When a desktop display is open, a person chooses files in a real window, but the shell's folder chooser still only asks the desktop's user for a folder. SHBrowseForFolder should also let the person pick a folder from a window of folders wherever choosers show windows. That keeps folder choosing consistent with file choosing.

Today SHBrowseForFolder returns null for a missing info. Otherwise it builds a ChooserState and a ChooserWindow of its own, to which the callback sends BFFM_SETSELECTION and the like, and the desktop's user answers it. The file chooser is gaining a path where, if choosers show windows, the person chooses in a window instead. Opening a display turns that on, so the folder chooser has to follow. I look up a shown folder chooser window through the internal hooks header. When one is set, I call it with the BROWSEINFO and take the folder it returns. An empty string means cancel and yields nullptr. Otherwise I fill the display name with CopyDisplayName and return ILCreateFromPath, the same outcome the existing path gives a chosen folder.

I put the hook ahead of the ChooserState setup so the user-answer path stays untouched when windows are off. Whether the window honours the callback and the rule that only existing folders can be chosen probably needs a look in the hook's implementation. A test should pin down three things with a hook installed: a cancel returns null, a chosen folder fills pszDisplayName, and the returned id list stands for that folder.